Before it makes its application object, the host program reads some files without checking them. Qt reads qt.conf beside the program and, under a KDE session, the platform theme's kdeglobals. A damaged value in either one, such as a very deeply nested entry, reaches Qt's own parsing before the control or any log exists. The host should check these files first. It should take out a refused value, say so on the error output with the file and the key, and then start and close normally. The test harness also needs a way to start the host with extra environment variables.

Today runHost takes the application folder, the arguments and a wait time. It builds the child's environment from the system environment and adds detect_leaks=0 to ASAN_OPTIONS. A test has no way to give the host anything else. The existing host tests cover the control's calls and the saved picture. None of them covers the files Qt itself reads while the application object is being constructed. By then the control is not loaded and the log does not exist, so a damaged value there is probably not caught by the checks the control's own settings go through.

To pin this down I need to run the host as if it were in a KDE session, with a kdeglobals I control. I'll give runHost an optional QProcessEnvironment that is merged over the system environment. The ASAN handling still comes after it, so a caller's ASAN_OPTIONS would still get detect_leaks=0. The default is empty, so the existing callers don't change. I could set the variables with qputenv in the test process instead, but that would leak into other tests in the same binary. Passing them only to the child keeps them scoped. XDG_CONFIG_HOME points at a config folder inside the test's app folder, so the real user's kdeglobals is never read or rewritten. XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5 should make Qt pick the KDE platform theme, though that probably depends on the theme plugin being present.

Each file gets a sound part plus one broken key whose value is nestedSettingsValue(40000). For qt.conf the sound part holds only a [Platforms] section and no [Paths]. A Paths section would change where Qt looks for its plugins and could stop the host from starting for an unrelated reason. kdeglobals gets ordinary [General] and [KDE] sections, with the broken key in [KDE]. The key to report is named by its section and key, as in "[Platforms] broken" and "[KDE] broken".

The host's startup then needs a check of these two files before the application object is made. Its message has to go to the error output, since there is no log yet. I should reuse whatever checks and rewrites the other settings files rather than add a second scanner, but where the host's entry point calls it still needs a look. The expected message reads "Settings file <path>: the value of <key> is refused". The test escapes both the path and the key when it builds the regular expression, because the keys contain brackets.

The test should check three things. The host exits with code 0 when run with --seconds 1. The error output carries the refusal line for each file, with a SCOPED_TRACE naming which file failed. Each file afterwards holds exactly its sound bytes, which shows the broken line was taken out and the neighbouring sections were kept. Comparing the bytes, rather than only finding that the key is absent, also catches a rewrite that reorders or drops sound content.